The connect endpoint's input checks are loose in ways users hit when pasting addresses. Shorthand IPv4 forms like "127.1" or "192.168.1" get dialled instead of refused. An address copied with non-breaking or ideographic spaces around it is not cleaned up. The body-parsing rules are also unpinned. Bad addresses should fail early with a clear message, and pasted addresses should simply work.

The "ip" value is already trimmed of plain spaces, since " 127.0.0.1 " reaches the connection test and the refusal message shows the bare address. Shorthand dotted forms probably go through a lenient parser that expands "127.1" to 127.0.0.1, so the service dials a host the user never typed. I want a strict four-octet check, such as an AF_INET presentation parser, and not the permissive classic one or a resolver lookup. Those check "invalid ip address" before any dial. Trimming also has to cover Unicode white space encoded as UTF-8, at least U+00A0 and U+3000. An ip made only of such characters should report "ip is required", not "invalid ip address".

For the body, the decoder reads the first JSON value, and I want to pin that it ignores whatever follows. A valid object followed by a second object and a stray bracket should be judged only by the first object's "IQ4", giving "please select a device type" and not picking up the later "iq4". A truncated object must still give "invalid request body". The tests should pin each of these messages, and check that a Unicode-padded address with a refusing port produces the same trimmed "connection refused at 127.0.0.1:port" text as the ASCII case.